When the server refuses the posix-rename extension, the upload falls back to deleting the target and then renaming the temporary file over it. If that rename also fails, the target is gone and nothing puts it back. The temporary file can be left behind, and the error does not say where the bytes are. On such servers a replacement must never leave the path without a file. On a refusal the old content should come back. If even that fails, the error must say where the old and new bytes are.

Today `upload` tries `posix_rename(tmp, path)`. On an `SftpError` it calls `sftp.remove(path)` and then `sftp.rename(tmp, path)`. Between those two calls the target no longer exists. If the second rename is refused, the old bytes are lost and the temporary file stays with nothing to report it. The cause is the delete: a plain rename will not overwrite, so removing the target first looked like the only route.

Instead I move the target aside. I rename it to a free aside name, rename tmp into place, and only then remove the aside copy. Deleting first only saves one rename, and that rename is what keeps the old bytes recoverable.

Aside names are the path plus `ASIDE_SUFFIX`, then `.1`, `.2` and so on, up to `MAX_ASIDE_NAMES`. I probe each with `lstat` and take the first that fails with `NoSuchFile`. Any other error propagates. Stale copies are never reused, because overwriting one might destroy an earlier rescue.

The failure cases are these. If setting the target aside fails, the target is untouched, so I drop tmp and rethrow. If renaming tmp in is refused, I move the aside copy back, drop tmp and rethrow the original error. If moving it back also fails, I remove nothing. I throw `TargetMissing`, a subclass of `SftpError`, whose message names the path, the aside copy and tmp. A failure to remove the aside copy at the end is swallowed, because the target already holds the new file. The posix path now returns directly, and its return value stays the path.

Callers such as the restore logic in the web apply code probably need a look, to see whether `TargetMissing` should be reported differently from an ordinary failure.

Tests with a fake client that refuses posix-rename should pin down four things. First, the target ends with the new bytes and no aside or tmp file remains. Second, an existing `.wbold` is skipped. Third, a refused rename-in restores the old file. Fourth, a double refusal raises `TargetMissing` with both copies still present.